Every screen test ends the program by hand: it types "q", sometimes waits for the "Edited or Fetched but not Written. Quit anyway?" question, answers "y", and checks that the exit status is 0. This is copied across many files with small differences. Some wait for only part of the question, some use EXPECT and some ASSERT, and one file keeps its own private quit helper. The quit should be one shared step that states whether the question is expected, so every test checks the ending the same way.

Today each test repeats two to four lines to quit. The copies drift: some wait for the full question text, others only for "Quit anyway?". The trace test sends the keys with keys() where the others use type(). In the Modbus dialog helper the exit-status check is hand-built into an AssertionFailure. The link-kinds file has a void quit() that raises fatal ASSERTs inside a helper, so the calling test goes on running after a failure there.

I want one shared helper that returns a testing::AssertionResult and takes an optional argument saying the quit question is expected and answered yes. Returning a result lets callers choose EXPECT_TRUE or ASSERT_TRUE, and lets the Modbus helper pass it straight back with `if (auto r = ...; !r) return r;`. A plain call means "no question, clean exit", so the case where nothing was edited still checks that no question appears. The helper should check for the full question text, should work for any Session and not only ZlSession, and should report which step failed. Once it exists, the private quit() goes away.